The grid gets slow when columns are resized or when a long list loads. Every column resize makes the title row measure all its titles again. The row header measures up to the first and last hundred rows, even though rows have no titles and all measure the same. Replacing the columns also lays the grid out more than once. I want these operations to stay cheap. The headers must still report exactly the size Qt would measure: after title edits, hidden columns, sort marks, font or style changes, and any number of rows.

Right now the title header's sizeHint just calls QHeaderView::sizeHint and doubles the height when the model has column groups. The row header does not override sizeHint at all. Qt throws away its own cached hint whenever a section is resized or shown. So each column drag makes Qt measure every title again. On the vertical side, Qt measures up to a hundred rows at each end of the list, and every one of those rows is untitled and gives the same answer. In Grid::setColumns, m_model->setColumns emits columnsChanged, and that already calls applyColumns. Then the widths are set and applyColumns runs a second time, so the geometry is rebuilt twice.

For the title row, I keep my own cached hint. As far as I can tell from what the model provides, the measured size depends only on three things: the display titles, which sections are hidden, and the font and style. The model gives no fonts, icons or sizes for titles. So in sizeHint I gather the DisplayRole title and hidden flag of every section, which is cheap compared with measuring. I compare them with the stored lists and call QHeaderView::sizeHint only when something differs or the cache is empty. The column-group doubling stays applied after the cached value, so it still follows hasColumnGroups. For font and style, I override changeEvent and clear the cache on FontChange or StyleChange. I could try to hook every model signal instead, but keying on the inputs themselves cannot miss a path. That includes a direct call to gridModel()->setColumn.

For the row header, I measure a single section with sectionSizeFromContents, using the first section that is not hidden, and cache it until the font or style changes. If there are no sections, or all are hidden, I return QSize(0, 0). I still need to confirm that this is what QHeaderView::sizeHint gives in those cases. I don't want to hard-code a default section size instead, because the answer must follow the font the way Qt's own measurement does.

For setColumns, I could block the model's signals. But that would silence every other listener on columnsChanged. Instead I add an m_settingColumns flag to Grid and set it only around m_model->setColumns. The columnsChanged handler skips applyColumns while the flag is set. After the widths are in, the explicit applyColumns lays everything out once. Calling setColumns on the model directly leaves the flag false and still triggers applyColumns. The flag needs a member in the header next to the other state flags.

There are edge cases to watch. A title gaining a second line must grow the hint, and hiding that column must shrink it back. Adding a column changes the count and so the title list. Sort marks worry me: I need to check whether they reach the display text or are only drawn in paintSection. If they change the measured size some other way, the cache key is incomplete. If there are no sections, the title cache could be compared against empty lists, which is fine because the lists are rebuilt each call. Rows with Korean text must not matter, since the row header has no titles.

The tests should compare each header's sizeHint with QHeaderView::sizeHint called directly, at every step. For rows: no rows, one row, several hundred rows, a larger font, and after showing the grid. It should also check that the columns keep the widths asked for, such as scaledWidth(120), now that the layout runs only once. For titles: the initial set, a resize, a two-line title that is taller than one line, hiding it, a sort mark, an added three-line column, a larger font, replaced columns, loaded rows, the same column count with a taller title, and columns replaced on the model directly.